The random generator seeds itself the first time anything draws a number, from whatever the tick count happens to be then. That makes the first draws depend on timing. Tests also have to remember to reset that hidden state. Seeding should instead happen once, at a known point in start-up, so runs in different milliseconds still differ but nothing depends on lazy state.

Right now RandomInt checks a Seeded flag, and if it is false it calls RandomSeed(GetTickCount()). That is why the file pulls in the platform header. RandomUnseed clears the flag. The scripted-run and walk test helpers, and the back-panel layout test, call RandomUnseed so that the next draw seeds again. So the seed depends on whichever caller draws first and on when it does so, and every test harness has to know about this hidden latch. I want the generator to be a plain state machine: RandomSeed sets it up and RandomInt only steps it. I will drop Seeded, RandomUnseed, the lazy branch and the platform include.

The seeding moves to StartUp. It goes after BuildCatalogueFirstHalf and ResetCopperBars, and just before the back panels are filled, since those panels take the first numbers of the process. Tests that stay in one process then draw from whatever state earlier code left behind, unless they call RandomSeed themselves. The RandomUnseed calls in the helpers have to go, and I still need to check any other callers. One edge to keep: RandomInt takes a step even when n is negative. A test should check that two RandomSeed calls with the same value give the same sequence, with no lazy reseed in between.